The extra-costs and subsidy amounts in the cost detail accept values far beyond what a price in the cost table may hold. The lower bound is even much wider than the upper one. Huge entries such as "1E308" can therefore make the totals stop being numbers. Entries the grid refuses, including plain text like "veel", just vanish without telling the user why. These amounts should obey the same bounds as a price read from a project. Any refused entry should produce a clear message naming the row, the text typed and the allowed range.

Today FAmountEditor is bounded by hard-coded limits: MinValue is -9999999999.0 and MaxValue is 999999999.0. They are lopsided and unrelated to the bounds a cost-table price obeys when a project is read. With them, a value like 1E308 is probably refused only by chance, and 10000001 passes even though it could not be read back as a price. Summing amounts that large is what can turn the totals into non-numbers. I will take the bounds from the cost-comparison code instead of inventing a second pair of constants, so the editor uses plus and minus kMaxUserAmount. If those bounds ever move, the grid follows them.

Refusal is currently silent. The grid already refuses text outside the editor's range, so I hook its OnRefusedText callback. For user-amount cells only, I report through FHost->ReportError a Dutch message. It names "Extra kosten" for kExtraKostenRow and "Subsidie" otherwise, quotes the text, and gives the range as UserAmountRangeText phrases it. I skip the report when FHost is null or the cell is not a user amount.

The tests should pin down several cases: the exact message for non-numeric text; 10000001 and 1E308 refused with the stored amount unchanged; -10000000,01 refused for a subsidy; and both boundary values, 10000000 and -10000000, accepted without any message. Together they show the bounds are inclusive.